On Wayland desktops, the app's windows are not matched to its installed desktop entry. The taskbar and dock show a generic icon or a wrong name, and pinning does not work as expected. The windows should carry the app id of the installed entry so the desktop groups and labels them correctly.

Right now WidgetFrontEnd's makeApplication builds a QApplication, installs the Kelvara style and returns it. It never tells Qt which desktop entry the app belongs to. On Wayland the compositor takes the window's app id from QGuiApplication's desktop file name. Without that, Qt falls back to something probably derived from the binary name, which may not match the installed .desktop file. The fix is to call QGuiApplication::setDesktopFileName right after the QApplication exists and before any window is created.

I'd rather take the id from the shared DesktopId constant in core/ProgramInfo.h than hard-code a string here. That way the packaging metadata and the runtime value can't drift apart. The id should be plain ASCII, so fromLatin1 is fine. The value also needs to leave off any ".desktop" suffix, and that is worth checking where DesktopId is defined. A test should pin down that after makeApplication, QGuiApplication::desktopFileName() equals DesktopId.